Naming an output as /dev/stdout, /dev/fd/N or a link to one does not behave like writing to that descriptor. With "--output /dev/stdout >> all.fa" the result should be appended to all.fa, and no file should ever be made in /dev. An output that is a symlink should update the file the link points to and keep the link. Being killed by SIGQUIT, SIGXFSZ, a timer or ulimit -t should clean up like Ctrl-C does. Running with a closed standard descriptor should not send one file's data into another. Reading "-" when stdin is closed should fail clearly.

Right now a result goes to a temporary that is renamed over its target once main commits, and any fatal error or SIGINT, SIGTERM, SIGHUP or SIGPIPE removes the temporaries. The only names written directly are targets that exist and are not regular files. So /dev/stdout, when standard output is redirected to a regular file, is not written directly. It gets a temporary beside it in /dev, and that temporary is then renamed onto the name in /dev. An appending redirection never sees the data, and a file can end up among the devices. The cleanup list also leaves out signals that end the process by default, such as SIGQUIT (Ctrl-\), SIGALRM, SIGUSR1/2, SIGXCPU and SIGXFSZ. Any of those leaves temporaries lying around.

The cause is that the code decides by file type when it should decide by what the name stands for. My fix is to follow a name through its links one hop at a time. If the path lands in this process's own fd folder, under any spelling (/dev/fd, /proc/self/fd, /proc/<pid>/task/<tid>/fd), the name is descriptor N. That output is written through a copy of the descriptor, so the shell's append mode holds. Otherwise the links end at a final path. The temporary is made beside that path and renamed onto it. The link stays, and a dangling link creates its target. A target in a device folder is never given a temporary. I expose the lookup as GetOwnDescriptor, where "-" is 1 for an output and 0 for an input. I prefer this to calling realpath on the whole name, because realpath on /dev/stdout resolves to the redirected file and loses the fact that it is a descriptor.

Closed standard descriptors are the other trap. If fd 1 is closed at startup, the first file opened takes number 1, and "-" output then lands inside it. GuardStandardDescriptors runs first in main. It gives a closed 0, 1 or 2 /dev/null and records that it was closed. IsOwnDescriptorClosed then lets the input stream stop with "standard input is closed" instead of reading /dev/null as empty. The log is written in place, but it still has to understand "-" and descriptor names, so it gets CreateDirectFile rather than a plain create.

CheckFileOptions has to grow to match. "-" as an input must be compared by what it actually reads. Two outputs that resolve to one descriptor must be refused, just as two outputs naming the same file are. Reading "-" while it is closed must fail before anything is created. The signal list widens to every signal that ends the process by default and does not report a fault of the program. I leave SIGSEGV and similar out, because cleanup from a corrupted state is not worth the risk. The header comments and the partition-merger comment that list signals need updating to match.

Tests should pin these down. "--output /dev/stdout >> f" appends, and /dev is untouched. A symlinked output keeps the link, and a dangling one creates its target. SIGQUIT and SIGXFSZ leave no temporaries and leave an earlier result intact. With fd 0 closed, "-" gives "standard input is closed". With fd 1 closed, nothing written ends up inside another output. Two outputs on one descriptor are refused.